Session tests can only read a single pixel of a window capture, through `pixel`. They cannot get the whole picture of a window or of one of its controls. That makes it hard to check things like whether a label is now empty or how a control looks. I want the test session to hand back a window's or a control's picture as an image. The ways of reading a pixel and of checking that a window is painted should keep working.

Today `pixel` builds its own xwd | xwdtopnm | pnmtopng pipeline into a temp file named pixel.png. It works out the control's offset from the window's origin and returns the colour at that point. `expect_painted` repeats the same pipeline into painted.png. Both go through a file because the output is binary and would not survive a QString. Adding a third copy for whole-image captures would make things worse. So I will add a private `grab(quint64 id)` that runs the pipeline once into a single capture file and returns the QImage, and `expect_painted` will call it. The public `capture(w, control)` returns the whole capture when `control` is empty. Otherwise it finds the control and copies out its rectangle, relative to the window's top-left. `pixel` can then sit on top of `capture`.

The edge cases are a failed capture, which gives a null image and must fail naming the window, and an unknown control, which must fail naming it. QImage::copy fills any part of the rectangle that falls outside the image, so I should probably check the bounds where that matters. The header needs QImage included. A test should capture the about window's now-empty support label and compare a control's crop with pixels read at the same points.